The sentence writer has two ways of producing output. A sentence is either printed straight into the output buffer, or, when the buffer is marked deferred, kept as a record and printed later. There is also a separate free-text route that strips blanks through a string copy. Each route answers something different: a line length, -1 after a failed write, 1, or 0. Callers and tests must know which mode they are in. I want one route: every sentence kept as a record and formatted later. A full record buffer should be reported, never overrun.

Today every `put` checks `out.deferred`. When it is not set, `print_now` builds the record and prints it at once, flattened so the values can stay in registers. When it is set, `keep` writes a `rechead` and the record into the same `outbuf`. `put_sentence` is a third path. It strips spaces with `replace_all` (a `std::string` round trip), then either stores the text under kind `rec_text` or ends the line directly. Because of this, `end_line` answers `n + 3`, or -1 once the output has failed, and every `print` has to answer "what put_sentence answers". `format_records` needs a special branch that copies text records into a stack buffer and hands them back to `put_sentence`.

The cause of the trouble is that a single `outbuf` plays two roles. It is a text sink with a file or hand-off, and it is also a record store. So the meaning of a put's return value depends on a flag. The tests pin line lengths such as 72 and 257, while the deferred path always answers 1 and only finds refusals when it formats. Keeping both paths means keeping two behaviours in agreement. The free-text kind also constrains the head layout (the `len` field) and needs its own static_assert.

I'll make `put` take a record buffer of its own: `buf`, `len`, `room` and a `full` flag. The put functions only ever store records there. `put` computes the head plus `round8(sizeof(R))`. If `room - len` is smaller than that, it sets `full` and answers 0. Otherwise it places the head and builds the record in place. I write the comparison as a subtraction so it cannot wrap, which assumes `len` never exceeds `room`. The head shrinks to the kind plus seven unused bytes, so it is still eight bytes and records stay aligned. Kinds now count from 1, and kind 0 is no longer meaningful. I considered keeping `print_now` as a fast path, but that would keep the two meanings alive. Formatting happens in `format_records` anyway, and the benchmark can measure it there.

With text records gone, `put_sentence`, `replace_all` and the `rec_text` branch in `format_records` all go. So does the static_assert that a text fits a line. `end_line` still removes blanks when there may be any, but it now just answers 1. Write failures are the text sink's business, not the sentence's. A refused print still answers 0, and `format_records` counts it as refused.

Several other places have to follow. The writer header's put signatures change to the record type. The session needs separate record and text members. The tests lose the `line` helper and the blank and short-text tests, which went through `put_sentence`. They should instead check the `refused` count after formatting, and `put_gga` answering 1. The GSV case counts its refused sentence too, and `put_gsv` now answers 2 because both kept records are counted. The fuzzer should format after frames, and fail if a frame's records found no room. The benchmark should format whenever the records reach a block. The session and formatter code probably needs a look for any remaining use of `deferred` or `hand`.

Tests should pin down a few things. Puts answer 1 when the record fits. Over-long sentences produce no text and are counted as refused, keeping the 254-character bound for GGA. A GSV slot that cannot fit drops only its own sentence. When the record room is exhausted, `full` is set and nothing is written past `room`.